The vargaze-cli commands open configuration, projects and frames through their own code, so a frame opened on the command line can behave differently from one opened in the program. Flat correction and preprocessing may be applied differently, and the reported load error can differ too. Commands should open images and projects exactly as the application does, and report the real reason when a load fails.

Today the shared CLI support file has two helpers of its own. `loadSettings` builds a `TConfigOptions` from the given ini path, or from `iniFilePath(findProgdir())` when that path is empty. `loadFrame` reads a FITS file into a `Timgbuffer` and takes plane 2 of a colour cube when `xsize` is 0. The frame session uses this second path, which skips the preprocessing and flat correction that `Series::LoadImage` applies. I am moving the commands onto a single session built on the application object, created with options that neither write the configuration nor display frames. Images then load through `series.Load1Click`, and projects open through `app.openProject`. Once no caller is left, both helpers and their config includes go away.

For the error text, `Series::LoadImage` now fills `loadError`: the read error, "flat correction not possible", or the message of the caught exception. `Display` also calls `showImage()`. I still need to confirm that the colour-cube green-plane case is handled inside `readFrame`. Tests should cover a failed load reporting `path: reason` and a flat-required frame being refused.